Columns in the spreadsheets we export come out too narrow when their contents are short. A column holding only one- or two-character values, or nothing at all, gets squeezed to a sliver, which looks cramped and is awkward to click into or read in Excel. Short columns should open at a comfortable minimum width, while long columns keep their current cap and everything else sizes as before. Separately, a few long lines in the export source and its header no longer fit the project's line length and should be rewrapped with no change in behaviour.

The exporter sizes each column in Excel's units, the width of a digit, with a wide character counting as two. It adds `WidthPadding` (2) to the measured content and keeps the result between `MinWidth` and `MaxWidth`, probably by a clamp in the code that sets the column widths. With `MinWidth` at 4, a column of single characters or a blank column sits at about four digits, which is the cramped look people see. The fix is to raise the floor to 6. I am leaving the padding alone, because raising it would widen every column, including ones that are already sized well, and it would push long columns against the 60-unit `MaxWidth` sooner. Only the floor is wrong, so only the floor should move.

Edge cases to think through: a column whose values are all empty strings (those are written as blanks), a column of short numbers whose printed length comes from `printedLength`, and a short column of wide characters that counts double but may still fall under the floor. All of these should now land at 6. Anything whose padded width is already above 6 keeps its width, and the upper cap stays at 60.

The rest is formatting. The `printedLength` template declaration goes onto one line, and the long `worksheet_write_string` call, the `exportXlsx` signature and the "无法写入文件" error return get rewrapped. The declaration in the header gets the same wrapping so the two match, with the default for `options` kept. A test should export a column of one-character values and an empty column and check that both come out at width 6. It should also check that a very long column still stops at 60 and that a medium column's width has not changed.